Holding a camera hotkey misbehaves in two ways. Some X servers send key repeats as plain release/press pairs without the repeat mark, so a held key can stutter between moving and stopping, or restart on another camera after a switch. Also, a held key or button stops as soon as the main window loses activation, even when the focus only moves to one of the program's own windows, such as the preset dialog. The camera should move once per real hold and stop once on the real release, and motion should end only when the whole program loses the focus.

Today the panel input tests assume two things. First, auto-repeat only arrives as marked events: the repeat test sends three marked release/press pairs and expects a single moveDown followed by a single moveStop at the panel speeds. Second, losing main-window activation stops everything. The deactivation test presses A and Q, activates an unrelated QWidget, and expects moveLeft, zoomIn, moveStop(0,0) and zoomStop. A matching main-window test does the same with a held ZoomIn button. Both assumptions are wrong for operators.

The repeat problem comes from trusting the isAutoRepeat flag. If an X server sends unmarked pairs, every release looks real, so the camera is stopped and started again on each repeat. If the selection changes during the hold, a repeated press could probably start the newly selected camera as well. The fix I want is to treat a release as real only once no press follows it. That means the stop is issued a little later, after the event loop has had a chance to deliver a follow-up press. Relying on the flag alone, or dropping repeats by timing guesses, would break on exactly those servers.

The focus problem comes from tying "looked away" to the main window's activation. Opening the preset dialog while a key is held counts as deactivation, and so does pressing a pad button in that dialog. I'd rather end held motions on the application state going to inactive. Window activation does not tell apart leaving the program from moving between its own windows. The key's release may then be delivered to the dialog's focus widget instead of the combo box. It must still produce the key's own stop at the panel speeds, not a generic moveStop(0,0). The dialog's pad button has to end with its own zoomStop on mouse release.

Because releases become deferred, every existing check that compared calls right after a keyRelease needs QTRY_COMPARE. That applies to the focused-combo hotkey test and the disabled-hotkeys test, where D is released into a line edit. The main-window deactivation test goes away, since that behaviour is no longer wanted. Alongside this, the limit dialog probably needs the camera control so that its held arrows count as motions the control can stop. The camera control tests should cover that every started motion gets its stop across releases, switches, rebuilds, unplugs and link drops.

For the repeat test I'll add data rows for marked repeats, unmarked repeats, and unmarked repeats with a selectCamera(1) halfway through six pairs. After processing events, camera 0's first call must be the drive and the drive must appear exactly once. Camera 1 must never get it, and camera 0 must see no moveStop at the panel speeds while the key is still held. After the final release, the last call on the driven camera must be moveStop at the panel speeds. With the switch, that is camera 1, and camera 0 still has only one drive. The switch itself should stop camera 0, presumably by the control's stop rather than a key stop.

The focus test gets two rows. Both hold A, open the preset dialog, press its inBtn, activate the dialog and wait until the main window is no longer active. Camera 0 must show only moveLeft and zoomIn at that point. In the "loses focus" row, emitting ApplicationInactive must add moveStop(0,0) and zoomStop. In the other row, releasing A on the dialog's focus widget must add the key's stop, and releasing inBtn must end with zoomStop.